The slide-crop run prints file and folder names into its log and error messages exactly as they are. A name holding a newline or other control character therefore garbles the log or breaks one line into what looks like several. These names should be shown with their control characters escaped, as the other tools now do. The check that the preview never replaces the presentation also ends before any crop image is written, so a crop could still land on the presentation or the preview unnoticed. Each crop should be refused the same way.

In `crop_presentation`, the `tp::RunFiles` that records the presentation as read and the preview as written sits inside a bare block. It is checked and then destroyed at the closing brace, before the conversion or any cropping starts. The clash check covers the preview, but by the time crop images are cut the run is no longer open. A crop whose target is the presentation, or the preview file, would not be compared against either.

RunFiles keeps a pointer to the run being gathered. It is null outside a run, and `RunFiles::current()` now exposes it. I can see two ways to cover the crops. One is to pass a RunFiles down into the cropping code. The other is to keep the existing object alive for the whole of `crop_presentation`, so that the cropping code, probably `crop_slide_targets`, can find the open run and check each target as it cuts it. The second needs no signature changes, and it matches how the expense renamer now declares a RunFiles and checks each new name as it is made. I drop the braces so `files` lives until the function returns, and I update the comment to say that crop images are checked as each is cut. I still need to confirm that `crop_slide_targets` really consults the current run and reports a clash in a way this function handles.

The second problem is the log text. Every place here that concatenates a path into a message uses `tp::str` or the raw string. That covers the per-slide export success lines in both branches of `export_slides_to_high_res_png`, the OSError when the output folder cannot be created, the preview success and failure lines, and the starting message in `run`. A filename with a newline or an escape sequence then reaches the log verbatim. The order-matching tool and the expense renamer already route such names through `shown_name`, and `RunFiles::clash` now passes its whole message through `shown_name` too. I use `tp::shown_name` at each of these spots so the crop tool behaves the same way.

Only the names are escaped. The error text in `saved[1]`, which comes back from `save_local_file_content`, stays as `tp::str`, since it is a message and not a name. I also keep using the raw `preview` string and `name` for the actual file operations; the escaped form is for display only. Escaping the whole message would be wrong here, because the emoji and Chinese text must pass through unchanged. I assume `shown_name` escapes only control characters and leaves ordinary non-ASCII alone, but that needs a look. The longer `run` log line wraps onto two lines to stay within the line width.

Edge cases: a scan or output folder whose name carries a control character should produce one escaped log line, not several. When the output folder cannot be created, the raised OSError should show the escaped name. Keeping `files` alive longer means the open run pointer stays set through any early return or exception from the conversion. I need to check that the RunFiles destructor clears it on unwind, so a later run does not see a stale one.

Tests should pin two things. First, a scan directory or slide output name containing a newline appears in the log with the newline escaped, in the start, export and preview messages. Second, a crop target that resolves to the presentation file, or to `img_preview.md`, is refused with a clash message and leaves that file unchanged.